When a FIFO sits at the CSV path of the dummy thermal sensor, ReadCsvFile blocks until some writer opens the FIFO, and so sensor startup hangs. A FIFO, a device or a folder at that path should count as a missing file and return at once. Then the sensor falls back to its synthetic picture, as it does when no file exists.

Today CTermoSensorDummy::ReadCsvFile opens the path with std::fopen in "r" mode. On a FIFO that open waits for a writer, so a stray pipe named like the CSV file stalls the caller. A directory may open too, depending on the C library, and then it fails later in a confusing way. Checking the path with stat before opening leaves a gap between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO. Then I fstat that same descriptor and go on only if S_ISREG. After that I wrap the descriptor with fdopen so the existing stdio parsing stays as it is. Every failure path must close the descriptor, including a failed fdopen.

The header comment needs to say that non-regular files answer false. A test should create a FIFO at the CSV path and run ReadCsvFile on a thread. It should assert that the call returns within a bound and gives false. If the call does hang, the test opens a writer briefly so the thread can be joined. The test should also check that InitSensor still succeeds and produces the synthetic 10-line, 100-point picture.